A handler that serves a large body with a declared Content-Length, for example one fetched from elsewhere, must keep a thread blocked on the socket until every byte is written. A slow client or a slow upstream can therefore hold a thread for the whole transfer. Handlers need a way to send what is buffered without blocking, to learn when the client is not taking bytes, and to leave the rest of the body for the server to finish after they return.

Today the response writer interface offers Write, Flush and Abort. Flush waits for the socket, so a handler streaming a long body stays on its thread for the full transfer. I want three virtual additions on the writer. FlushWithoutWaiting pushes the buffered bytes, head included, and holds whatever the socket cannot take right now. Holding reports that held state. HandOff gives the rest of the body to a BodySource, which lives in its own header, and the server pulls from that source after the handler returns. Each addition gets a conservative default. FlushWithoutWaiting falls back to Flush, Holding returns false, and HandOff hands the source back unchanged. With those defaults, a writer that cannot do this keeps working as it does now, and callers can tell when a hand-off was refused.

HandOff is restricted to a committed response with a declared Content-Length that is not yet complete and has not been aborted or failed. The source must supply exactly the bytes still owed, and nothing may be written after a successful hand-off. I am not handing off chunked bodies for now. Wrappers such as ResponseTracker have to forward all three calls. Otherwise the defaults hide the capability. The tracker also has to set its committed flag once a non-waiting flush commits the head.

Tests should check these things:
- a refused HandOff returns the same source;
- Holding becomes true when the socket stalls;
- a handed-off body arrives complete after the handler has returned.